Several test files each keep their own copies of the same helpers: a QString printer for failure messages, a file-bytes reader, and a way to run set-up SQL without it being recorded in the statement log. The copies are duplicated and can drift apart. They should live once in the shared test fixture header so every test file uses the same version.

Today each test file defines an inline PrintTo for QString at file scope. Some also define a bytesOf reader in an anonymous namespace, and two fixtures have their own Seed method. That Seed turns the statement log off, runs the SQL on SharedConnection, and then turns logging back on unconditionally. So if a caller had logging disabled beforehand, Seed quietly re-enables it. I want a single Seed on ProgramFolderTest that saves StatementLog::Enabled() and restores that value, the same way Column already does. I also want BytesOf and PrintTo declared in the shared header next to Find and TypeInto and defined once in its source file.

PrintTo has to stay a non-inline free function that gtest can find through the QString overload. Every per-file inline copy must go, or the definitions will clash. Callers switch from bytesOf to BytesOf. That source file now needs QFile. A test should check that Seed leaves nothing in Statements() and restores whatever logging state it started with.